When a dataset posts an edit or deletes a row while the store has an open transaction, the grid keeps showing the typed or deleted state even if that transaction is later rolled back. The user then sees data that the file does not hold. After the transaction settles, whether it commits or rolls back, the grid should show what is actually stored.

Right now `post()` writes the insert or update through `store_.exec`, then at once re-reads the row with `readRow(rowids_[current_])`, returns to Browse and emits `rowChanged`. `remove()` drops the row from `rows_`, emits `reset` and `currentChanged`, and does nothing more. Inside a transaction both leave the grid showing the uncommitted result, and a rollback never reaches the dataset. I want the dataset to hear when the store's transaction settles and then call `refresh()`, so that what is shown matches the file in either outcome. Re-reading the single row inside the transaction in `post()` would just show the uncommitted values, so in that case I skip it, set Browse and defer to the settle callback. The non-transactional path stays the same.

The callback can run after the dataset is gone, so I capture a `QPointer` and check it. It also must not clobber a new edit or run on a closed dataset, so it checks `isOpen()` and `!isEditing()` first. The store has to know which datasets exist, so the constructor attaches and the destructor detaches when `attached_` is set. The store probably clears that flag on its side, which I still need to check. The store also needs `attach`, `detach`, `inTransaction` and `whenSettled`. Tests should cover post and remove in a transaction followed by a commit and by a rollback, and deleting the dataset before the transaction settles.